A sync folder on a disk that ignores letter case, such as an exFAT stick, gets confused when a file or folder is renamed only in letter case on either device. A look-up under the new spelling finds the old item, so the sync takes the new name as already present, or installs over it. Files can end up under the wrong name or be lost. The outcome we want: each such item ends under its new spelling on both devices, and no file goes missing.

Right now CopyItemFolder::status runs fstatat and takes any success as "the item is there". The constructor's walk down the folders on the way does the same with openat. On a case-insensitive disk, "Readme" answers for "README". So an item listed only under another spelling looks present. The installer then treats it as the target, or as the source of a rename. That is the root of the lost files.

I want the entity itself to tell "listed as spelled" apart from "reached through another spelling". Doing it in every caller would be fragile. A separate helper compares the folder's listing with the name; I expect it to answer listed as spelled, other spelling, or absent. status returns nothing unless the name is listed as spelled. The constructor raises ENOENT for a folder on the way that is found only under another spelling, and folderOnTheWayMissing reports it as missing. For callers that need to act on the difference, I add otherSpelling. It returns the listed name, or an empty string when the helper cannot tell which item it is. It returns nothing when the name is listed as spelled or is absent. I also add renameInLetterCase, which moves an item onto its own other spelling and raises when the target is a different item.

installFile must refuse a target that the disk lists as another item in another spelling. The reason: writing there would replace that item. The header comments have to say all this. On the sync side, folders get respelled before their contents are pulled, and lstat checks go through the spelling-aware helper. A test on exFAT should pin that renames of files and folders changing only letter case, made on either device, leave every item under its new name with the listing's own spelling.